The sketch repairs and the validation disagree about when two ends meet. The validation now treats a gap wider than a tiny distance as open and offers Close or Extend for it. The repairs still call a piece unchanged when its ends moved by up to 0.01, so a "fixed" profile can come back still open. Extend can also shrink a stem to nothing, and Close can make a line of no length. Removing entities from a view also leaves stale members behind. Every gap the validation reports should really be closed, and no degenerate or leftover entity should remain.

Today the repairs decide whether a piece moved by comparing each coordinate of its ends within YRL_SKETCH_DIST_TOL, which is 0.01. The validation now judges ends to meet by plain distance within YRL_SKETCH_END_TOL, 1e-6, which the header ties to the tolerance the host's sections use to join entity ends. The repairs therefore see a gap of, say, 0.005 as no change at all. piece() leaves `changed` at zero, pieces_apply keeps the original selection, and the validation reports the same open end again. The repairs and the validation have to use one definition. I'll rewrite same_point as distance(p, q) <= YRL_SKETCH_END_TOL, so any end that moved further than the validation allows counts as changed and gets rebuilt. Its callers, piece() and the revolve repair, pick up the stricter test without any other edit.

I keep YRL_SKETCH_DIST_TOL for the one job it still suits: deciding that a piece is too short to keep. That check lives in YrlSketchFixDivideLinesGet, and I'll move it into a small piece_too_short helper. I'll then reuse the helper in YrlSketchFixExtendLinesGet. There, a stem whose only crossing sits at its closed end gets both t_start and t_end moved onto that one point, and the resulting piece has no length. The old guard only caught arcs whose sweep was exactly zero or larger than a full turn, so a zero-length line went straight through. Now any too-short piece, line or arc, falls back to whole(e, i). I keep the over-2π check for round entities.

fix_entity_make gets a guard as well. A line whose ends meet would be refused by the validation, so it should never be created. I'll return VYN_TK_BAD_INPUTS before calling YrlSketchFixCreate. This matters most for Close lines whose two open ends happen to coincide. Arcs are not affected, because their ends can meet on a full sweep.

The view removal has its own gap. YrlViewSetupEntityRemove compacts the members and writes the smaller member_count. The per-member slots past the new count are left in place, and something that reads slots by name could still pick them up. After a successful write I'll delete each slot from kept up to the old count, formatting the name as "%s_%d" the same way the write does. I'll stop at the first error and return that status. I should still check that YrlViewStreamDelete is harmless for a slot that is already absent.

The rest is tidying up. The growable-list append, the arc test and the sweep calculation were duplicated here and in the validation. The header now provides YrlSketchListAdd, IsYrlSketchEntityRound and YrlSketchEntitySweep, so the local list_add, is_arc and sweep_of go away and every call site switches to the shared versions. The shared list grows from 4 entries instead of 8, which changes nothing the callers can observe. Circles still always come out as changed from piece(), because a circle has no ends to compare.

Tests should cover several cases. A gap of a few thousandths between two lines must be reported open and must be gone after Close or Extend. An extended stem with its only crossing at its closed end must keep its original entity. Divide must still drop slivers shorter than 0.01. Close must never produce a zero-length line. After an entity is removed from a view, no member slot at or beyond the new count may remain readable.